The camera rotation dials sit scattered through the arrow-button cross, one of them in the middle where it reads as a fourth arrow. Nothing says which dial turns which axis or what angle the camera is at. The dials should sit in one row under the cross, ordered X, Y, Z. Each needs a label beneath it giving the axis and the current angle. The layout test should hold the new arrangement so the dials cannot drift back into the cross unnoticed.

Today the layout test pins the dials inside the cross grid, among the arrow buttons. windowRotacaoYDisplay is at (0, 3), windowRotacaoZDisplay at the centre (1, 2), and windowRotacaoXDisplay at (2, 3). The arrows windowCima, windowEsquerda, windowDireito and windowBaixo hold (0, 2), (1, 1), (1, 3) and (2, 2), and horizontalLayout holds (0, 1). That scatter is the problem. The order Y, Z, X down the grid says nothing about the axes, and there is no room for text. So I am moving the dials out of the cross. They go to row 3 in columns 1 to 3, as X, Y, Z. Row 4 gets three labels, rotuloRotacaoX, rotuloRotacaoY and rotuloRotacaoZ, each in the same column as its dial.

I am keeping the dials and labels in the same grid rather than adding a separate layout under it. That way the columns line up with the arrows, and the test can check all of them through the same celula helper. The arrow cells and horizontalLayout keep their assertions. The spacer count that follows them still needs a look, since the new rows may change which cells are empty.

The labels only help if they show the live angle. That logic belongs in a separate piece that owns the dials and labels, and MainWindow hands the widgets to it. This test file only pins where the widgets sit. A behaviour test elsewhere should check the label text, such as "X: 30°", and that a press or a short drag on a dial does not jump the camera. The form file also needs the new labels placed in the grid under those exact object names, or filho will fail to find them.